When the user presses Zurück and the target page first has to wait for a device answer (the firmware version), the page being left is freed at once. Until the target is built, the screen shows no usable page. It should behave like a change forward: the page left stays visible and usable until the new page is built.

Today the Zurück handler in BefehlNavigation (code 254) calls AlleSeitenFreigeben with a list of frames to keep, and the frames are freed on the spot. FrameAnzeigen then builds the page gone back to. If that page first asks the firmware for its version, a gap opens in which the old frames are already gone and the new one is not built. During that gap a tap reaches only the panel behind. To fix this I defer the freeing rather than wait inside the handler. The header gets SeitenFreigebenVorAufbau, which only queues its keep list in m_freigabenVorAufbau. FrameAnzeigen then drains the queue with std::exchange, calls AlleSeitenFreigeben for each entry, and only then calls FrameAufbauen. Because the queue is a list, several requests made before one build are all honoured, and draining it first means no request is ever applied twice.

The test should go back from 50 to 43, from 47 to 43 and from 48 to 47, at several reply delays, over both pty and tcp. While the app is headed to the target page and has not built it, the test samples every tile that was usable before Zurück. Each one must still be visible and enabled, and a tap at its middle must reach it. At least one such sample must be taken. At the end the page left must be hidden.